Output reports on an HID device keep no time, and the HID area has no wall-clock timestamp to put on reports. Those timestamps are needed for its watchers and for timed `vzctl hid reports`. Separately, when the station's folder can't be made because its parent is missing, the message should say so plainly.

Today ensure_private_dir calls mkdir with 0700 and, on any failure other than EEXIST, returns "cannot create" plus strerror. For a mistyped path, that reads as "No such file or directory", which is unclear about which folder is meant. I keep the single-level mkdir rather than creating parent folders, so a typo never leaves a tree of stray folders behind. For ENOENT I return a message saying the folder it would be in does not exist. Other errno values keep the strerror text, and the lstat, ownership and mode checks stay the same.

The HID area now reports input, output and removal to watchers with a wall-clock time in microseconds, and the output log carries times_us. monotonic_ms cannot serve here, because clients show clock time. I add wall_clock_us, built from CLOCK_REALTIME as seconds times one million plus nanoseconds divided by 1000. It probably needs a declaration in the matching header. Tests should pin the ENOENT message, EEXIST still being accepted, and wall_clock_us staying close to the current time.